TBitmap currently exposes its backing QImage through a public Image() accessor. Because of that, Qt leaks into the public graphics API, and tests and benchmarks reach into that accessor directly. Bitmaps should keep their pixels private, with only internal code and test helpers able to get at the image. Separately, callers should not have to force a 32-bit pixel format every time they create or load a bitmap.

This benchmark file builds its bitmaps with a helper. The helper calls SetPixelFormat(pf32bit), sets the brush colour, and then calls SetSize. The Qt peer benchmarks take the raw QImage through Src->Image() and use it for QImage::scaled and for QPainter::drawImage with RasterOp_SourceAndDestination. Once Image() is gone from the public TBitmap surface, those calls no longer compile. I'll include Zent_internal.h here and use TPlatformAccess::Image(*Src) instead. That keeps the back-door explicit and confined to code that deliberately opts into internals. I don't want a public accessor that just has a new name.

I can drop the SetPixelFormat(pf32bit) call, probably because bitmaps now default to 32-bit. I should still check that in TBitmap before relying on it, because the peer comparisons only mean something if both sides work on the same format. The same two edits apply elsewhere: the canvas tests, the seven-seg tests and benchmarks, the frame tests, and LoadArtwork. The tests get a test::ImageOf helper that wraps the accessor. One benchmark writes into the image, so TPlatformAccess::Image must also return a mutable reference for non-const bitmaps. A test should confirm that a freshly sized bitmap has a 32-bit format, so that pixel counts and comparisons stay unchanged.